Making an amount from a whole number or a double has no range check. A whole number of currency units too large for the amount's range overflows, and a huge double, an infinity or a NaN gives some arbitrary amount. Either can pass for a real figure. Such inputs should become the same out-of-range value that plain arithmetic already gives. Loose values, schema defaults, seed rows and the Euro display format should then refuse that value rather than accept a wrong amount.

Today `Money::fromWhole` simply returns `Money(whole * Scale)`. A whole number beyond `MaxUnits / Scale` overflows the multiplication and wraps into an unrelated amount, or worse. `fromDouble` is only documented as rounding halves to even. Its implementation probably needs a look too, because huge values, infinities and NaN have no defined result. The class already has a convention for values outside the range: one value below `-MaxUnits`, which `inRange()` detects and which the checked operations and the database refuse. I want both conversions to give that same value. The alternative is a separate optional-returning factory, but `fromWhole` has to stay `constexpr`, since box limits are built from it. So I compare `whole` against `MaxUnits / Scale` on both sides before multiplying, and otherwise return `fitting(std::nullopt)`. Making `fromDouble` give the same value for out-of-range doubles, infinities and NaN happens in its definition.

Callers have to act on the result. `amountOf` should turn an out-of-range conversion into no amount. It also needs its own case for `ULongLong`, since values above the qint64 range would turn negative through `toLongLong`. The schema checks should reject Money defaults and seed values that don't fit. The Euro format should show a huge double as it is. Tests need to pin down the boundaries: 922337203685477 fits and one more does not, in both signs. They also need the extreme integers, 1e300, the infinities and NaN, and a `static_assert` that `fromWhole` stays a constant expression.